The design surface shows the dialog at its real size and paints its controls, but it cannot yet be used for editing with the mouse or most keys. A user cannot click to create a control from the palette's armed tool, select or rubber-band controls, move or resize them with grab handles, see a position hint while dragging, nudge with the arrow keys, use the clipboard keys or Delete, open a context menu, or resize the dialog by dragging its frame. The surface should support all of this so the dialog can be edited directly where it is shown.

Today TMainDialog is a QWidget that paints the background (button face or grid), the imitated menu bar and the visible controls in z-order. It handles a few keys such as G for the grid and knows the palette's armed tool. It implements TmvSurfaceView hooks like StartMoveDrag and StartSizeDrag. It has no mouse handlers, no drag state, no grab handles and no context menu, so the document can only be changed from elsewhere.

Everything editing needs is per-surface, mutable state: the drag in progress and its outlines, the press being handled, the hot control, the handles, the hint window, the editing options and the control defaults. Putting all of it as members in the header would drag many includes into every user of the class. So I keep it in a separate TmvSurfaceEditState held by a std::unique_ptr, with forward declarations for the handle, hint and menu classes. Besides CurrentControlChanged, SetControlDefaults, GrabHandles, PopMenu and SnapDialog, the header grows the public queries (Dragging, Moving, Sizing, RubberBanding, PressOnControl, DragHint), the EndDrag and CancelDrag entry points, the grid step accessors and the frame-dragging switch. The code is large enough that I split it by topic into separate sources for the mouse, the drags, the keys and the frame rather than one huge file.

Painting during a drag matters most for speed. With hundreds of controls, redrawing them on every mouse step would be slow. So when a drag begins I snapshot the surface into an image with the outlines drawn on it, and paintEvent only copies that image while it exists. That means splitting the real drawing into PaintSurface, which takes a QRegion and tests each control against the region, not just its bounding rect. Repaint requests that come in during the drag are collected and drawn once the drag is over. For group operations I add a batch depth, so many small invalidations are drawn together at the end.

Edge cases. Escape has to cancel a drag and change nothing, which is why it gets its own CancelDrag path. A press on a tab control's strip switches the page and should go no further. A rubber band started inside a box or tab control is limited to that container. The grab handles should show only when one control is selected alone and no armed tool would start a drag at once, so I implement CurrentControlChanged for that. SyncWithDocument must not force a fixed size while the frame is being dragged, because the frame sets the size and the document follows. Losing focus, leaving the widget and state changes all need handling so a drag or the hot tracking is never left hanging.

Other parts must follow. The constructor creates the editing state, ApplySettings passes on the [Grid] and [Defaults] preferences, and ContextFor tells controls when a click is in progress. The keyPressEvent moves into its own source. The main window has to connect CutRequested, CopyRequested, PasteRequested and DeleteRequested, and give the surface the defaults.ini records through SetControlDefaults. The properties browser should wait for the release while PressOnControl is true.

A test should check that a press and move on the current control moves the selected controls by the step, with snapping when enabled, and that Escape restores them. It should check that a band selects the controls it encloses, that the arrow keys nudge, and that the handles follow the current control. A benchmark with many controls should time a full repaint, a drag step and a nudge, and count the paints so a step that painted nothing is not reported as fast.